Assembling large sources is slower than it should be. Every instruction line is encoded in full in pass 1 and again in pass 2, and even a plain operand such as "#4" or "0x400" goes through the whole expression machinery. I want pass 1 to settle an instruction's words once whenever nothing the line reads can differ in pass 2, and to read plain numbers cheaply. Output, diagnostics and phase-error behaviour must stay exactly as they are, in both dialects, including forward references, macro expansions and a.out local labels such as 1b and 1f.

Today `evaluate` always builds an `Evaluator` and runs it, even for a lone literal. `name_value`, `location_value`, `local_value` and the operands for `@`, `{...}`, `?`, `%` and the def operator all read whatever the symbol table or location holds at that moment. That is fine while each pass evaluates for itself. It is not fine for a trial encoding, where pass 1 runs the encoders with `ctx.pass` set to 2 and `trial_encoding` set, and tries to keep the words for pass 2 to replay. A value that is unknown or provisional in pass 1 would be frozen into the record.

So during a trial, every read that might change between passes has to make the trial give up. I route each such read through `trial_gives_up(ctx_)`. I expect it to report true and mark the trial as depending on something only when a trial is running, so ordinary evaluation is untouched. That needs a check on the helper before I rely on it. The check goes at the top of `location_value`, `local_value`, the def operator, `@`, `{`, `?` and `%`. This is conservative. The location and map location could sometimes be argued stable, but a missed dependency corrupts output, while a failed trial only costs the old path.

Giving up on every name would throw away most of the benefit, because branches and loads name labels constantly. The one safe case is a label a line has already placed. Pass 2 meets it at the same place, or it stops at the phase error anyway. So the new `placed_label` accepts only a `SymKind::Label` that is `line_label`, `defined` and `final_value`, and not a `reglist`. It accepts nothing while `ctx_.expansions` is non-empty, since names inside a macro may resolve to macro-local symbols rather than the table entry. Other files need matching care. `peek_register` should give up when a name is not the expected register, because the name gets read another way next. The register-list parser should give up before it looks up a list symbol, and `finish_in_pass1` must reject any trial that depended on something or reported anything.

For plain numbers I add a lone-number reader in front of the evaluator. It takes a digit or `&`, lexes with `lex_number`, and accepts only if the number is followed by end of line, `,` or `]`. Anything else, such as "4+2" or a malformed number, goes to the evaluator, which reports it with the usual message and column. In the a.out dialect it accepts only `&`-prefixed numbers, because "1b" and "1f" are local-label references. It is skipped when `diag.terminated` is set. Because it builds no `Value` workspace, it must reset `expr_ws_used` to 0.

In `read_expression` I use it for every kind except `ExprKind::String` and `ExprKind::Logical`, where a number is wrong and the evaluator's error must stay. For Address and RegRel kinds, the shortcut supplies the value but falls through to the rest of `read_expression`, so the kind-specific handling still applies. The other kinds take the constant and return straight away.

Tests should confirm that output is byte-identical with and without the pass-1 finishing. They should cover forward references to labels defined later, labels used inside macros, `.`-relative operands, register lists and a.out `1b`/`1f`. They should check that bad numbers and numbers in logical or string contexts give the same diagnostics as before, and that "#4", "0x400" and "&400" still encode correctly before `,`, `]` and end of line.